When the interface thread is busy while a tool keeps writing, the pieces of output pile up. Once the thread is free, the runner seems to hand all of them over in one go, so timers, repaints and clicks wait until every piece has been read. Waiting pieces should instead arrive one per round of events, in their original order, so the interface stays responsive even after a burst of output.

As I read it, the runner probably drains everything that has queued up on the interface side inside a single delivery, looping until nothing is left. That is fine when lines trickle in. But after the interface thread has been busy, a long backlog goes through one uninterrupted call, and nothing else in the event queue gets a turn. Calling processEvents inside that loop would let other events in, but it re-enters the slots and could break the ordering that slotWithItsOwnEventLoopKeepsTheOrder protects. I would rather deliver one waiting piece per round and post the next delivery behind whatever is already queued, so other events interleave naturally and the order is kept. This needs care in the runner's delivery path, and the finish signal must still come only after the last piece, so that the line counts in other tests stay valid.

The test, piecesWaitingTogetherLetOtherEventsIn, has the helper write eight "piece N" lines with a 30 ms sleep after each. The main thread sleeps 1500 ms so that the tool is done writing while nothing is read. Then it queues a zero-delay singleShot timer that records how many lines have arrived. After waiting for the finish, it checks that all 8 lines came and that the timer saw at least 0 but fewer than 4. The loose bound allows a piece or two that was already posted, while still failing if the whole backlog runs ahead of the timer.